When a .VFK import leaves out territories because the file gives them no parcel and no ownership list (LV), the message says that their stored data stays unchanged. That holds when territories are added to the existing store. It is false when the import builds a new database, which replaces the old one whole. In that case the left-out territories and their earlier data are simply gone. The message should say what really happens in each of the two cases, so users are not misled about losing data.

Today `TerritorySplit` builds `leftOutText()` from the empty territories alone. It always ends with the clause that their stored data stays without change. `Run::phases` constructs the split without knowing its target. Both `newDatabase` and `addTerritories` call `phases` the same way, differing only in the `decide` callback. The split therefore cannot tell a store import from a new-database import. The wording is right for `addTerritories`, where the left-out territory rows of KATUZE stay as stored. For `newDatabase` the whole database is replaced, so those territories vanish and so does their data.

The split needs to know the target. I can't read it from the `decide` callback, which only answers about selection. I also don't want a boolean threaded through, because a named enum reads better at the call sites. So I'll introduce an enum of the two targets, pass it into `phases` and on to the `TerritorySplit` constructor, and keep it as a member that `leftOutText()` consults. I'll give the constructor parameter a default of the store case. That probably keeps any other constructions, such as tests, compiling and behaving as before. `phases` itself takes the value explicitly, so both callers must state their target: `newDatabase` passes the new-database case and `addTerritories` passes the store case.

In the new-database case the text should say the import left them out, the new database won't contain them, and their previously stored data won't be there either. The singular and plural forms ("jeho"/"jejich") still have to agree. Tests should pin down both texts for one and for several empty territories. They should also check that no text appears when nothing is left out, and that the default stays the store wording.